The scenario tests for the game are slow and flaky. Where a test only needs the game to have read some keys or clicks, it sleeps for a fixed 300ms and hopes that is enough. Every poll grabs the whole screen even when only a few rows of text matter. When no fixed second matches a rule, nothing says which rule failed. The browser scenarios reach their browser by casting the running game. I want tests that wait exactly as long as the game needs, poll only the rows they check, and report clearly what they could not find.

Today `Scenario` derives from `TestWithParam<Backend>`. Everything reads the backend through `GetParam()`: the `REQUIRE` macro, `new_game`, and `second_where`. `new_game` is not virtual. It resets a `std::unique_ptr<RunningGame>` and fills it with `GetParam().make()`. The `Page` fixture in the browser tests gets its `Browser` with a `static_cast<BrowserGame&>(*game)`, which quietly assumes every game there was made as a browser game. `wait_for` takes a timeout and polls `game->screen()`, which is always the full screen. Tests that must let input settle, such as `OnlySpaceLeavesTheReadyScreen`, just sleep.

The sleeps are the worst part. 300ms is both too long on a fast backend and possibly too short on a loaded machine. What I want is a way to ask the running game whether it has consumed every key and click sent so far. I'll give `Scenario` a `caught_up()` that forwards to `game->caught_up(...)` under the shared `Patience` budget. `RunningGame` and each backend will need that method, and that needs a look. The full-screen polling is the other cost. Most checks read the ready letters or the game-over lines, so `wait_for` will take a `Rows` band and ask `game->screen(rows)` for just that band. `READY_ROWS{354, 452}` covers the ready text and the ship above it; `GAME_OVER_ROWS{384, 412}` covers the game-over text. A default-constructed `Rows` probably means the whole screen, and the backends' `screen` must honour that.

I'll drop `wait_for`'s timeout argument and always use `PATIENCE` through `patience.left`. Any caller that passed its own timeout needs checking. For the browser fixture I could keep the cast. Instead, I'll make `backend()` and `new_game()` virtual and split the parameter off `Scenario`. `Scenario` becomes a plain `::testing::Test`. A new `Game` fixture adds `WithParamInterface<Backend>`, which replaces the `using Game = Scenario` alias in the game tests. `Page` adds the same interface and overrides `new_game` to keep its own `std::unique_ptr<BrowserGame>`. `game` becomes a raw pointer in both cases; the base keeps ownership in a private `owned`, or `Page` keeps it in `page`. `start()` has to test `game == nullptr`. The ownership split means nothing must be left holding a stale `game`, since each `new_game` reassigns it.

`second_where` will take a short description of what it looks for and pass it on to `first_seed`. Its signature must change to match. That way a search that runs out of seconds can say "an idle ship is hit within two seconds" rather than failing anonymously. The three helpers get fitting phrases. A `lose()` helper presses space and waits for `shows_game_over` in the game-over rows. The game-over test can then reuse it.

The tests should show a few things. `OnlySpaceLeavesTheReadyScreen` must pass with no sleep, relying only on `caught_up`. Ready and game-over waits must still succeed when they look only at their bands. `Page` scenarios must work through the overridden `new_game` on every browser kind they run on.